The run report's summary line counts okay, failed, not-found and not-run stations. It has no count for stations that were already up to date. The summary should report that number on its own, in both the Profibus and CAN CLIs and in the JSON report. Then a reader can see how many devices were left untouched and how many were actually updated.

Today the Profibus summary line reads "summary stations=3 okay=3 failed=0 not-found=0 not-run=0 end=complete". The CAN one reads "summary devices=2 okay=1 failed=1 not-run=0 end=complete". Neither has a field for a device whose firmware already matched. I'm adding a "current" count placed right after "okay" in the text summary. The CAN JSON summary object gets a matching "current" key. Putting the field next to okay keeps the "successful" outcomes together. Putting it before failed keeps the rest of the line in its existing order. Anything parsing by position is probably affected either way, so I'm not too worried about that.

In this Profibus test all three stations are updated, so current must be 0. The test has to pin the full summary string, including "current=0". The CAN tests need the same update for the text summary, the interrupted Ctrl-C case and the JSON object. The summary still has to be the last line and end with the end= field. A separate test where a station is already current would be worth adding, to show that it counts there and not under okay.